The Text Report and Selection Table commands are always greyed out in the main window, so users cannot open either one. The text report should open in its own window, modally. The table should become available once all three lines are solved, and it should open with the current conditions and unit system. Neither window should slow down start-up for sessions that never use it.

Right now `CreateActions` disables `ActionTextReport`, `ActionTable` and `ActionEditTubes` together, and `SetLineState` switches `ActionTable` off every time, and neither command has a handler. I am keeping only the tube editor disabled. `ActionTable` will be enabled when every entry of `FLineStates` is `lsAuto` or above, and both actions get connected to new execute methods.

In the header I forward-declare `TReportForm` and `TSelectionForm`. I declare `ActionTableExecute` and `ActionTextReportExecute`; the report's implementation lives in MainTextReport.cpp. Both windows are made on first use, because most sessions never open them.

The two windows are held differently:
- The report window is a raw `FReportForm` pointer parented to the main window, so Qt tears it down with its parent.
- The selection table is owned by a `unique_ptr` behind `SelectionForm()`.
- `HasSelectionForm()` lets callers ask whether the table exists without creating it.

`ActionTableExecute` passes the engine's duty, temperatures, superheat and subcooling. It sets `Metric` from `Imperial2` being unchecked, runs the form modally, and then calls `ModalReturned`, since the shown results no longer stand after a modal window.

Because the `unique_ptr` form also gets `this` as parent, I still need to check that destruction order can't delete it twice. Tests should pin down:
- `ActionTable` stays disabled until all three lines are solved, and turns off again when any line drops below `lsAuto`.
- No selection form exists before the first use.
- The table receives the current conditions and the unit choice.